When the operating log, an HTML status page or a per-system down-time log cannot be written, the program says nothing at all. A wrong path, a full disk or a directory that is really a file goes unnoticed, and the hourly down-time minutes for that line are lost. Each such failure should appear in the message log as one line that names the file and the system's reason. Repeats for the same file should be held back to once an hour, and other outputs should still be written. A down-time line that fails should keep its minutes for the next successful line.

Today WriteLogEntry skips a log file it cannot open, and the existing test says so: after pointing LogFile into a missing directory it expects the message log to stay empty. The HTML page test likewise notes "nothing reported" when the status page cannot be written. For the down-time logs written by UpdateExtendedLogs, a failed write is probably just as silent. It may also clear MinutesDown as if the line had gone out, which is what I want to rule out. An operator gets no hint that an output has stopped, and the only evidence is a file that no longer updates.

The reporting side is shared. A per-path record of when a failure was last said lets the same file fail every few minutes while producing one line an hour. Entries older than an hour are dropped so the table stays small. The line text comes from one builder: "Unable to write <what> <path>: <why>." The why is the strerror text for the errno, with a full stop added only if the reason lacks one. The operating log uses "the operating log" as its what, and the pages use "HTML page". A down-time line adds the sentence "Its minutes are kept for the next line." I keep the throttle per file rather than global. Otherwise a broken status page would hide a broken operating log in the same hour, and the test wants both named at 10:00.

For the down-time log, a failed write must leave MinutesDown holding the accumulated minutes while still moving LastTimeDown forward. That way the next hour adds only its own minutes. With MinutesDown at 4 and a Down system last stamped 14:20:30, the 15:00:01 pass should store 44 and stamp 15:00:01. When the path is fixed, the 16:00:01 pass should write a single line of 104 minutes and reset to 0, with no further message.

Making the failures happen in a test is the awkward part, because the suite may run as root and permission bits do nothing then. I use two breakages that stop root too. A path that goes through a regular file fails to create with ENOTDIR. A symlink to /dev/full opens but fails every write with ENOSPC. The second matters because it covers write and flush errors, not only open errors. Both cases run in a loop under SCOPED_TRACE, and the expected reason comes from strerror of the matching errno, so the check does not depend on locale wording.

The tests should pin several things. The old WriteLogEntry case now writes twice to the missing path and expects exactly one line with the ENOENT text. A new test writes the operating log and the status page at 10:00, 10:20 and 10:59. It expects one line per file, all stamped 10:00, and expects the HTML log page, which is not broken, still to end in "</HTML>". A further operating-log write at 11:00 must add one more line, which shows the hour boundary is inclusive at exactly 3600 seconds. The down-time test checks the kept minutes, the message text with the path and reason, and the combined 104-minute line once writable again. It also checks that the message count rose by only one.

Beyond this file, the HTML page test elsewhere has to change from "nothing reported" to expecting the page line once per file. The writers in the notify and page code need to return errno-based reasons rather than a bare bool so the line can say why. The mail queue spool writer probably needs the same care with short writes. I still need to confirm the clock in the down-time fixture rounds minutes as I expect around the 14:20:30 stamp.